The game never lets you play the final level. Clearing the level before it, or reaching the final level at all, takes you straight to the "Spiel gewonnen. GLÜCKWUNSCH" screen. The final level's layout is never loaded. The win screen should appear only after the final level itself is cleared. Reaching the final level should go to the normal start screen with that level's bricks in place. Pressing Enter on the win screen should still start over at level 1, and it should keep the colour the player picked. Right now the last stage of the game is simply lost.

In the kNextLevel state the game decides between loading the next level and showing the won screen. The current test sets iLevel to 13 and expects the won screen. So the check that ends the game probably fires when iLevel reaches the last level number, not when it passes it. The boundary is likely a literal compared with >= or a value one too small, somewhere in the level-transition code. That still needs a look. I want one named last-level value in the rules, and the win condition should be iLevel greater than that value. Then the level loader runs for the last level like any other.

I could just bump the literal. But the test and the game would then share a magic number that drifts the next time a level is added. A single constant that both sides use keeps the boundary honest. Another option is to key the win on whether a level file exists. That would quietly declare victory on any missing level data, so I prefer the explicit bound.

The test should cover both sides of the boundary in one parameterised loop. It registers level data for level 1 and for the last level, the latter with two enemies, and destroys the existing bricks. It then sets iLevel to the last level and to one past it, enters kNextLevel and runs three frames. At the last level, the won texts must be absent and the state must be kStartScreen, showing "ENTER Druecken zum starten". The brick list must hold 2, which proves that level's data loaded. One past the last level, both won lines must be shown, the state must stay kNextLevel across frames until Enter, and no bricks must be loaded.

I'm keeping the restart behaviour in its own test. It selects tbButton3 first, goes to the won state, presses Enter, and checks that iLevel returns to 1 in kStartScreen with 2 bricks. It also checks that the selected button is still tbButton3. If the restart path currently rebuilds or resets the field's buttons, that needs fixing so the colour choice survives.